When the input stops being readable partway through a recovery, the "Cannot read" message naming the input comes from inside the recovery step, in both the raw-streams and the playable-movie modes. This probably duplicates or conflicts with the driver's own read-failure reporting. A read failure should still fail the run and still print the run report, but the message should come from one place, the driver, so every mode reports it once and the same way.

Today finish_with_read calls finish_run to print the run report and get a status. When the outcome is WalkOutcome::ReadFailed it then prints "Cannot read '%s'" with the input name and returns kExitFailure. To do that it needs an input_name parameter, which both recover_raw_streams and recover_movie pass in. Reporting the failure here ties the message to this one code path. The driver is the natural owner of "could not read the input" for every mode, and it probably already says it, or will, so this print should go.

I'll keep the behaviour that matters: finish_run still runs first, so the report still appears, and ReadFailed still forces kExitFailure no matter what finish_run returned. Otherwise the function returns finish_run's status, as it does now. The body becomes a single conditional return. The comment should say that the driver reports the failure. I'll drop the input_name parameter and update both callers. recover_raw_streams still uses input_name for find_samples, so its own parameter stays. I still need to check that the driver prints "Cannot read" exactly once when a run fails on a read, and that it can tell a read failure apart from other kExitFailure causes, such as find_samples finding no media. Otherwise the message would be lost or shown wrongly. A test should feed an input that fails mid-read in each mode. It should check a failure exit, the run report, and exactly one "Cannot read" line naming the input.